Tests and benchmarks each make their own temporary directory under /tmp with mkdtemp and clean it up by hand. Some never clean up, and some shell out to rm -rf. We want one shared scratch-directory helper with a prefix per caller, and every site switched to it.

This order-management log benchmark has its own Scratch class. It calls mkdtemp with the "/tmp/qx-oms-log-bench-XXXXXX" template and falls back to an empty path when that fails. Its destructor runs rm -rf through std::system. The market-data WAL benchmark has a near copy, except that its fallback is "/tmp", so a failed mkdtemp would point rm -rf at /tmp itself. The fs tests and the allocation test call mkdtemp by hand and skip cleanup whenever a test returns early. The WAL test helpers already hold a fuller ScratchDir, with copying deleted and operator/, inside qx::persist::testing.

I'll pull a single qx_test::ScratchDir into tests/helpers/scratch_dir.h and have it take the name prefix in its constructor. Each benchmark then keeps a two-line Scratch struct that inherits from it and passes its old prefix, so code that uses path() stays as it is.

The bench targets reach the header through a relative include, probably because tests/ is not on their include path. That is worth a check.

A test should confirm that the directory exists with the given prefix and is gone after the scope ends. It should also confirm that a failed mkdtemp gives an empty path and deletes nothing.